Index B-tree searches on a single ascending whole-number key cost too much. Every comparison during a page search goes through the generic compare function, even when the order is only a signed 32-bit key followed by the record number. Searches on these indexes should get cheaper while keeping exactly the same answers and writing exactly the same page bytes.

Today SearchPage keeps the raw compare pointer and FCompareParam in registers. Each step still calls raw, or Less through the std::function, with the unique flag. For an index entry of one ascending 32-bit key, the key at byte 4 and the record number at byte 0, that call is a plain pair of integer compares wrapped in indirection. A faster compare function would not help much, because the call itself is the cost. What I want is for the tree to learn, once per page search, whether the parameter orders items that way, and then compare them in place. The order may change with the parameter, and the entry order refreshes against a stamp, so one flag fixed at construction would be wrong. A probe asked with the parameter handles that.

The in-place compare has to copy the function exactly. It compares signed keys first. On equal keys it sets FUnique and then compares the record numbers. Clone must carry the probe along. The index file sets it only when the entry order is in use. The tree test should run a probed tree and an unprobed twin through random inserts, deletes, replaces and finds, with negative and repeated keys. Their results must match and their pages must be byte-identical. The entry-order test should check that every order the probe accepts agrees with the general compare.